The workspace benchmark pairs each screen figure with a baseline and enforces a ratio between them, yet the ratios are not trustworthy. The open-to-first-paint figure includes work the shell would have done already before opening the screen. The rotation preview step lands on angles it has already painted, so some iterations measure little or no work. The run instructions also leave repetitions sequential, so machine load can drift between a figure and its baseline. Each figure should measure only the screen's own work, under the same load as its baseline.

Right now BM_OpenToFirstCompletePaint calls bench().inputs() inside the timed loop. That function runs Strings::load for "fr" each time, so every open pays for reading the string catalog. The shell holds its inputs before it opens a screen, so that cost does not belong to the screen. I will load the strings once as a member of Bench, have inputs() copy that member, and build the inputs a single time before the loop, as the shell holds them. I will not just take the load out of inputs(), because other benchmarks probably still need inputs() to return complete strings. They should get the same values, only faster.

BM_RotationPreviewStep computes a position from slider->minimum() plus a small offset cycling over 20 values. It then nudges the result by one when it matches the current position. Those are one-degree steps near the minimum, and a step may hit an angle the preview already rendered. I will walk a 5° grid starting at -180 with step % 40, so the angles cycle from -180 up to 15. Consecutive steps always differ, which lets me drop the nudge. This assumes the slider accepts -180 and that the preview really repaints on each 5° move. I still need to check the slider's range and its single step, because an out-of-range value would be clamped and the sequence would repeat.

For load drift, the run line in the header comment should pass --benchmark_enable_random_interleaving=true, with a line saying why. Any checker that reads these figures to enforce the ratios should run the same way. The thing to pin down is that the open figure falls and no longer counts the catalog load, and that every rotation iteration actually repaints instead of failing the `done` check.